Parsing kro's command line happens in two stages. The first produces a loosely typed bag of values keyed by argument id. A second pass then reads that bag back into typed records. Each argument is effectively described twice: once in the grammar and once in the code that reads its value out by id. The two can drift apart, and a mismatch only shows up at runtime. I want the parse to hand back the typed command-line records directly, with defaults and given values both filling the same fields. Each argument should then be declared in exactly one place.

Right now each CLI::App callback writes into a MatchNode. A MatchNode holds an ArgMatches and a map of child nodes, one per subcommand. Values go through spec.parser into a std::any stored under spec.id, and flags simply insert true. After a successful parse, take_matches walks the scanned path through take_level. For every argument not present it fills in false for flags and runs store_value on the default text for anything with a default. It then nests the child level with set_subcommand. Callers still have to turn that ArgMatches into a Cli, and the tests do this through cli_from_matches. That is the second description of every argument, joined to the grammar only by string ids and any_casts.

The grammar side is moving to bindings. Each ArgSpec carries a `bind` that parses text straight into a field of an ArgRecords. Each runnable Command carries `take_record`, which moves its record out as a CliCommand. build_cli_command now takes the ArgRecords it binds into, so this file has to own one. I make `records_` a member declared before `root_`, because members are constructed in declaration order and root_ is built from records_. The tree keeps references into it, so the same ordering also keeps records_ alive for as long as the grammar and the app.

I no longer need the ArgMatches tree. store_value keeps its choice check and error mapping, but it calls spec.bind and maps its error. A small store_or_throw wraps it for the library callbacks. Flags go through the same path with empty text, and I rely on bind_flag to set the bool. Since nothing records which ids were seen, I can't fill defaults afterwards the way take_level did. Instead I apply them before parsing, for every command along line.path, and let the given values overwrite them. The order matters here, because a default applied after the parse would clobber what the user typed. Only specs with a default_text are touched. Flags no longer get an explicit false, so the record field's own initializer probably has to provide that. That still needs a look in the binding and record definitions. A default that fails to bind stays a panic, as before.

I considered keeping the MatchNode tree and only switching its payload to typed values. That would still leave a per-id lookup afterwards, which is the duplication I'm trying to remove. Binding straight into the fields removes it outright.

parse now takes the whole ScannedLine and returns a Cli built from records_.version and the chosen command. chosen_command returns nullopt when the path is just the root, meaning kro alone. Otherwise it takes the record of path.back(), and it panics if that command has no take_record, since the scanner should only end a line on a command that runs. parse_command_line then returns std::expected<Cli, uint8_t>, and its callers and the old read_args conversion have to change with it. The comment on the reversed word vector also deserves a real explanation: the library consumes words from the back of the vector, and the argc/argv overload doesn't fit the scanner's rewritten words.

The tests, renamed to ParsedArgsTest, should pin several things. Defaults for gen should appear without any flags given. Given values should win over defaults whether written after an equals sign or as the next word, including hyphen-leading values like --max-files -5. Flags should read false when absent. Invalid choices and values should still produce the same usage errors. Bare kro should yield no command.